The title page test that proves hostile markup cannot make the installer read local files keeps its own FIFO-and-writer-thread setup and its own list of hostile markup. The update list page shows server-supplied text too and needs the same proof, and copying that POSIX plumbing into a second test invites the two to drift apart. Both pages should be checked against one shared set of hostile markup with one shared probe. The title page check should also stop demanding the exact `<b>Welcome</b>` string: it should accept any rendering that keeps "Welcome" first and in bold.

Right now `localResourcesNotRead` does everything itself. It makes a FIFO named probe.png in a temporary directory with `mkfifo`. It starts a `std::thread` that keeps opening the FIFO for writing, counting each open that happens before release. At the end it sets `released`, opens a non-blocking reader to free a writer stuck in `open`, joins the thread and expects the count to be zero. The `_data` function lists the hostile markup rows with `@F` standing for the FIFO's path. The update list page test needs exactly the same apparatus, so I want the FIFO probe and the markup rows in shared test code that both files include.

I'll put the probe behind a small RAII type, `FifoGuard`, in common. It makes the FIFO, runs the writer, and on destruction does the release-and-join dance. It exposes `isReady()` in place of the `mkfifo` comparison, `path()`, and `openings()`, which replaces the atomic counter. When `openings()` is read, the count has to reflect any open the page made while rendering. I probably have to stop the writer before reporting, the way the current release does, or at least be sure no open is still in flight. I need to check that against the writer's loop. Once the thread and the POSIX calls live in the guard, this file no longer needs `<atomic>`, `<thread>`, `fcntl.h`, `sys/stat.h` or `unistd.h`.

The markup goes into a `hostilemarkup` namespace. `addRows()` adds the `markup` column and, I expect, the rows that every page should resist, which is why the table-background row no longer has to be listed here. `withResource(markup, path)` does the `@F` substitution. This file keeps the rows that are particular to it. I'm renaming "image by path" and the style row so their names don't collide with, or get confused with, rows in the shared set. If the shared set turns out to have an identical row name, QTest will complain about the duplicate, so I need to look at that. The update list test then just adds `localResourcesNotRead_data() { hostilemarkup::addRows(); }` and its own test body.

The other weak point is the final assertion. `rightLabel->text().startsWith("<b>Welcome</b>")` ties the test to the exact serialisation of the sanitised HTML. If the cleaning step writes the bold as a span with a font-weight style, or adds wrappers around it, the test fails even though the user sees the same thing. I'd rather check what is rendered. I load the label's text into a `QTextDocument` and require that the plain text starts with "Welcome". Then I put a `QTextCursor` one past the 'W' and check that `charFormat().fontWeight()` equals `QFont::Bold`. The +1 matters, because a cursor reports the format of the character before it. At the 'W' itself it would report the format of whatever came before. Keeping `qPrintable` of the raw label text in the failure message still shows what was produced.

There are edge cases to keep in mind. The guard must not hang if the page never opens the FIFO. The non-blocking reader at release is what keeps that from happening today, and the guard has to keep doing it. `QTemporaryDir` must also outlive the guard, which it does because it is declared first. The page still gets resized, grabbed and put through `processEvents` before the count is read, so lazily loaded images and style sheets have had their chance to be fetched.

The test should pin down two things for every row, shared or local. Nothing opens the FIFO during parsing and painting. And the visible text survives with "Welcome" first and bold, so the guard cannot pass just by throwing away the whole label.